The online report fetch rescales attention and interest with its own copy of the arrival arithmetic. That copy lacks the arrival path's check that each result fits an integer cell. Both paths should rescale identically and refuse the same bad cells, so online data cannot diverge.

Today DeriveArrival sets the "95", "96", "97" headings and PupilCount. It then rescales in place over pupil rows 1..PupilCount: attention v becomes 40 − v, and interest w, ten columns to the right, becomes 2 × w. It computes in 64 bits and throws platform::ConversionError when a result is something no integer cell holds. TFormReaportOnLine::Button1Click repeats that loop by hand, with ParseInteger and IntegerText, and has no such refusal. So an out-of-range result reaches the grid there, where the reports later read the cell back as an integer. The cause is the duplication itself.

I'll pull the rescaling out of DeriveArrival into RescaleAttentionAndInterest(pup, pupil_count). DeriveArrival calls it, and the online button calls it after setting PupilCount. I won't route the online path through DeriveArrival: that would also rewrite the headings and run Ball, which the button doesn't do now. The online loop addresses interest through kPupFirstInterest. I need to check that this equals kPupFirstAttention + 10, which it probably does. The numbertext include in the form file then goes unused. Tests should pin the 40 − v and 2 × w values, that row 0 and rows past pupil_count stay untouched, and that a non-integer cell or an overflowing result throws ConversionError.